When a draw punch is edited from a recorded script, the flange profile and main wall centre line sections already hold what the edit read back. A script has no way to empty them and give a new outline, so an edited punch cannot get a different flange or main wall, and cannot have one taken away. Scripts need a "Clear" method on a Section that they can call before adding lines or a loop. A section left holding two outlines should be refused rather than built from one of them, so replayed edits rebuild the punch the user actually drew.

The test helper `Outline`, used when a test hands a section a rectangle, empties the section itself. It reads `ask_rule_count`, builds an index array from 0 up, and calls `remove_rules` before adding the corners through `Script::Section_AddLoop` or `Section_AddLines`. That works for C++ callers, but a journal has no equivalent. A played script can get the builder's `FlangeProfile` or `MainWallCenterLine` section and add to it, but it has nothing it can call to empty it. In an edit, that section already holds the outline the set read back, so whatever the script adds lands beside the old loop.

My plan is a `Section_Clear` entry in the script layer, reachable from journals as method "Clear" on "Section". The helper then calls it instead of doing the index bookkeeping by hand. I prefer a named clear over asking scripts to call a remove-rules member with an index list, because a recorded journal cannot know how many rules the read-back section holds. The builder's commit also has to stop judging a section that holds two outlines. It should check `HoldsTwoOutlines` on both sections before `RefusedProfile` and `RefusedOutlines`, and return `kPunchOutlineNotOneLoop`. The existing build test that re-adds the flange in an edit now needs to clear the section first, or it would trip that check.

For the journal text I want a `Rectangle` helper that writes the records a script gives. It has a get of the property as a journal `Section` object, an optional "Clear" record, and then an "AddLines" or "AddLoop" record with a kind and twelve coordinates at z 50. When the member is null, the section is only got and maybe cleared, which is how a script takes an outline away. A `PunchGiven` helper puts such records before the example's "# Commit:" marker and appends an edit after it. `Reopened`, which the test already has, wraps the edit and optionally takes an expected error code.

The new test should pin the volumes worked out by hand.
- At 60 degrees, the example punch is 3540000 + 8√3/6 × 14336. A 320 x 240 flange trades the base ring's 1468800 for 57664 × 30, and a 240 x 160 flange for 19264 × 30.
- Editing from lines to lines, from lines to a loop of points, and from points to lines all have to land on the new flange's volume.
- At 90 degrees, a main wall 4 inside gives 3521760. Editing it to 8 inside gives 3294240, and taking it away gives 3540000.

The awkward cases are removals. Taking the flange away reads the base width back as 0, because a set with a flange has none, so the punch loses the base: example − 1468800. Giving `BaseWidth` 60 again in the same edit restores the example's volume. Taking the main wall away relies on the relief and base width being read back from the stress solid's offsets. I should confirm that path rather than assume it.

The refusals also have to be pinned. Adding a flange loop without clearing, adding a main wall loop without clearing, and giving an open chain (kind 1) in an edit should each fail with 3030645. In each case the punch should stay as first committed, so I check that the committed volume still measures. Each row runs under `SCOPED_TRACE` and deletes its bodies afterwards, so a failure names its case and leaves nothing behind for the next row.